The media dispatcher takes a client's burst of records one at a time, and each take locks the queue and reads the clock. When a consumer keeps up with a producer, they contend for that lock at every record. A burst should be drained in few locked steps, with order, fit and closed-queue behaviour kept as they are.

Today deliverBurst loops calling tryPop(work.data(), 0) once per record. Each call goes through popRecord, which takes _mutex. It also computes a deadline from monotonicMilliseconds() even though the timeout is zero. So a busy client pays one lock and one clock read per record. I'll add a queue method that, under a single lock_guard, copies front records into the caller's buffer while each fits in the bytes left. Each record keeps its 4-byte length prefix so the caller can split them again. The loop stops at maxRecords, on empty, or when closed, and notifies _notFull once if anything was taken. Separately, a zero timeout should map to an "already passed" deadline that waitUntil rejects without reading the clock.

Edge cases: a front record that doesn't fit returns 0, and so does a closed queue. Records that wrap around the ring end must come out intact, and the listener still sees each pop. In the dispatcher, deliver takes a raw pointer now. Records already taken are skipped rather than delivered if a stop or unregister arrives mid-batch, matching how still-queued records get dropped. A test should pin the exact room boundary (length plus 4), the maxRecords cap, ordering across a wrap, and empty results for empty and closed queues.